Several places lowercase ASCII text by hand. Some use a request-local helper and some use ad-hoc tolower loops or private lambdas. Examples are URL schemes, header values, file extensions and cache directives. These copies drift, so lowercasing should come from one shared Foundation-level helper that every caller uses.

In this file, dropCredentialsForOtherOrigin builds a schemeOf lambda that lowercases the URL scheme through asi_request::lowercase. The result decides whether a redirect keeps credentials and cookies, and whether the default port is 443 or 80. Other sources do the same job in their own ways: the reader controller has a private webReaderLowered, and the web view code writes tolower loops inline. The behaviour is the same, but each caller owns its own copy. I am moving everything to the shared ASCIILowercase from platform/Foundation/NSString.h. I am not promoting asi_request::lowercase, because that would tie UI code to the request module's internals.

In this file the work is only the include and the call inside schemeOf, with the default of "" for a missing scheme kept. Whether asi_request::lowercase can be deleted still needs a look once no callers remain. A test should check that mixed-case schemes such as "HTTPS" compare equal to "https" and get port 443, and that non-ASCII bytes come through unchanged.